Every end-to-end test that checks the DBF output with Python repeats the same dbfread import guard. Several also repeat the same CRLF line joining and the same write-data.txt-and-run steps. The copies can drift apart. Each test should hold only its own check, with the shared setup kept in one place.

Each Python check, such as the item tables script here, starts with the same five lines. They import sys, try to import dbfread, and call sys.exit(77) on ImportError, so the caller can GTEST_SKIP on 77. The products test goes further: it writes read.py itself and calls run_program directly instead of run_python. Elsewhere, export builders each join lines with "\r\n", and each SetUp writes data.txt and calls run_tagconv with "\n".

I'll have run_python write the guard ahead of every script. Then the scripts start straight at their dbfread use, and the exit-77 contract lives in one spot. Two shared helpers cover the rest: one joins lines with CR LF, the other writes data.txt and runs tagconv. Doing the guard in the helper, rather than through a shared string constant, also means callers of run_python cannot forget to concatenate it.

The guard must come first, with no indentation problems. The test scripts begin with a newline, which is harmless after the guard. Tests should still skip on 77 and pass their existing output comparisons.